When a --replay run finishes, the program needs a way to end by itself. Today the only way out is the quit path, which also opens a web page. That page should not appear at the end of a replay. The replay code also needs to put the sprites of a restored game in place from outside the startup code.

Today the engine has four interrupt kinds. Hide, display and web page each close and start the program again. Quit (kInterruptQuit, from QuitGame) closes through QuitCloseTimer and ends the program, and the comment on type 4 ties the page to the web page kind, which starts the program again. I could reuse QuitGame for the end of a replay, but that brings the page along. So I add a fifth kind, kInterruptEnd, and an EndProgram call that raises it. CloseTimer maps it to the same QuitCloseTimer, so the close path is shared. Whatever code opens the page still needs a look, so that it checks for kInterruptQuit only and skips kInterruptEnd.

PlaceRestoredGame sits in an anonymous namespace in startup_resources.cpp. The replay needs to place sprites after RestoreGameSnapshot, so I move it out of the namespace and declare it here, engine thread only. A test should check that kInterruptEnd closes through QuitCloseTimer and opens no page, and that kInterruptQuit still opens it.